The fuzz target for short-path resolution traps whenever a single call to ResolveShortPath takes longer than 200 milliseconds of wall-clock time. On a loaded machine, or when many fuzz jobs share the cores, a call that is in fact fast can still cross that limit and be reported as a hang. The check should flag only inputs whose resolution really does too much work, not ones that were slowed down by the host.

Today the harness reads std::chrono::steady_clock before and after ResolveShortPath(path). It traps if the gap is over 200 ms and the input is under 100,000 bytes. Steady-clock time includes every moment the thread sits descheduled, so a busy host yields false positives that have nothing to do with the resolver's linear cost. I want to measure only the processor time the calling thread spends. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I put it in a small helper in the anonymous namespace that returns microseconds. The chrono include goes and time.h comes in. Process CPU time is the obvious alternative, but it would pick up other threads such as the sanitizer runtimes. Thread time stays tied to the call under test.

CPU time runs a little differently from wall time under sanitizers, so I raise the bound to 500,000 µs to keep headroom. That is still far below what a superlinear blow-up would take. The size < 100,000 guard and the repeat-call consistency check stay as they are. The ignore-list fuzzer has the same wall-clock pattern, with 100 ms per expression, so it gets the same helper and keeps that per-expression budget, with the multiply done in int64_t. A good test feeds a pathological log and confirms it still traps, then runs ordinary inputs under CPU contention and confirms they don't.